When polling in the sync settings view model is stopped, the poll task finishes, but awaiting its result rethrows a cancellation error from the interrupted sleep. Stopping the poll on purpose should count as a normal end and not as a failure for whoever awaits the task.

The StoppingEndsThePollAndForgetsIt test already checks three things after a stop: the task is finished, no sleeps are pending on the clock, and only one refresh ran. It never awaits the task's value. Going by the test's intent, the poll loop probably lets the core::CancellationError from the cancelled clock sleep propagate, so any caller that co_awaits task.value() sees an exception for what is really a planned stop. The fix probably belongs in the view model's poll loop, which should catch the cancellation around the sleep and return quietly. I would not swallow every exception there, because real refresh failures should still surface.

The test should pin this down by co_awaiting task.value() after the stop and catching only core::CancellationError, then asserting that none was thrown. Any other exception then still fails the test on its own. This needs the CancellationError header in the test file. The existing checks stay as they are.